The demo server keeps its own numeric chat event ids for join, leave, whisper, talk, whisper-sent, error and emote. The simulated chat server does the same for its show-user, channel and channel-does-not-exist events. These numbers duplicate what the project already defines for the chat protocol. If the two lists ever disagree, a fake server can send an event the bot reads as something else, and nothing catches it. Both servers should take their event ids from the single shared definition the bot itself uses. Their scripted behaviour should stay exactly as it is.

Near the top of the demo server there is a block of constants: kEventJoin = 2, kEventLeave = 3, kEventWhisper = 4, kEventTalk = 5, kEventWhisperSent = 10, kEventError = 19 and kEventEmote = 23. The comment says these are the ids "as the server sends them". They are used in three places. The kOpening and kIdle script tables use them as the event of each TScriptLine. The switch in TDemo that narrates a played line uses them as case labels. The whisper path uses them when it answers with an error ("That user is not logged on.") or a whisper-sent echo through chat_.SendChatEvent. The simulated chat server has a smaller list of the same kind, with show-user, channel and channel-does-not-exist.

The trouble is not that any of these numbers is wrong today. The trouble is that they are a second copy of protocol constants the bot already has under corvane, as EID_JOIN, EID_TALK and so on. The fake servers exist to exercise the bot. If a local copy drifted from the bot's own table, the servers would test the wrong thing, and they would do it quietly. Two of them keeping separate partial lists also means each new event someone scripts needs a new magic number.

So I drop both local blocks and refer to the shared names directly. The demo server sits outside the corvane namespace, or at least its helpers are written that way, so there I spell corvane::EID_JOIN and the rest in full. The simulated chat server already works inside corvane, so plain EID_CHANNEL, EID_SHOWUSER and EID_CHANNELDOESNOTEXIST will do. I could move the local constants into a small shared test header, but that would still be a copy that nothing checks against the bot. Using the bot's own ids is the only way the two cannot disagree.

A few things need a look before this compiles cleanly. The event field of TScriptLine and the first parameter of SendChatEvent and ChatEvent are unsigned 32-bit, by the look of the old constants. If the EID_* names are an unscoped enum or plain integer constants, they convert in the brace initialisers of constexpr arrays and in case labels without trouble. If they were a scoped enum, neither would work, and the field type or the casts would have to change. I also need to confirm the demo file already includes the header that declares them, and add the include if not. Each id should be checked against the removed value. I believe EID_TALK is 5 and EID_EMOTE is 23, but that is worth a quick comparison rather than an assumption. The switch must keep its default branch, since talk lines fall through to it, with nothing lost.

Nothing else in the script logic changes. The delays, speakers and texts stay exactly as they are. So do the join handling, which takes the member's statstring as the text, and the insertions into present_ and removals from it. The same holds for the kMaxChatLength truncation of the echoed whisper. The neighbouring test helpers being tidied at the same time, the frame builders and the dispatch and event-loop tests, are separate clean-ups and do not depend on this.

As for tests, the existing ones that drive the simulated server through channel joins should pass untouched. That is the real check that the shared ids carry the same values. For the demo server, a run through the opening script should still show Alice joining, talking and whispering, and the bot answering .whoami. A compile-time assertion that the shared ids match the values the fake servers relied on is an option if I want the equivalence pinned down explicitly.